A const CGMTRTransform2D cannot be used today. It cannot be copied, and it cannot be asked for its matrix or its components. Const points and vectors also cannot be passed to Mirror, Scale, Rotate or Transfer, because those members only take non-const references, even though they only read their arguments. I want these to work with const objects, and I want results that match the current calls bit for bit.

The present CGMTRTransform2D members take non-const references, as do the copy constructor, the assignment and Mirror/Scale/Rotate/Transfer. GetTrMatrix2D and GetComponent are non-const member functions. None of them changes its argument, and the two getters do not change the transform. So a const transform, or a const point or vector, probably a temporary such as a sum, will not compile at call sites. I could retype the existing signatures as const. That would touch every definition, and it could in principle change the generated code. Instead I will add const overloads that forward through const_cast to the existing bodies. The same code then runs and the output is bit-identical. This matches what the point, vector, matrix, rectangle, repeat and coordinate-matrix classes are getting at the same time.

Forwarding is only sound because the callee does not write through the reference. I need to confirm that for Mirror, Scale, Rotate and Transfer. Overload resolution has to be checked too. A non-const lvalue should still pick the original. The copy constructor delegates to the non-const one, and the assignment forwards to the non-const operator=. Both forwarding calls must avoid recursing into themselves. Tests should copy a const transform and call each const form with const arguments. They should check that the results equal the non-const calls bit for bit, including the GetComponent return value.